When an album download job is killed while its worker is waiting (paused, sitting out the polite delay between requests, or counting down after a refusal), the record's pending group of added photo IDs is lost. The resumed run then downloads those photos again. Photos already recorded should survive any wait that ends in the job being killed.

Today JobControl's three waiting paths (checkpoint, waitFor and waitForResume) simply lock m_mutex and block on m_changed until the job is stopped, resumed or timed out. The album run holds an open group of record adds that is committed only on its own schedule. A wait can last a long time, and a kill during it drops that group. The control object knows when a wait is about to happen, so I give it an optional hook that runs before the lock is taken. The album run installs a hook that commits the record, and its destructor clears the hook again, because the lambda captures this. The alternative is to commit at every call site that might wait. That would be scattered and easy to miss.

I keep the hook from firing on every tick. checkpoint calls it only when isPaused() is true. waitFor calls it only for a positive amount. waitForResume always calls it. The hook runs outside the mutex, so the commit's I/O never blocks pause or stop signals. A test should check that the hook fires before each kind of wait, does not fire for an unpaused checkpoint or a zero waitFor, and that clearing it with an empty function is harmless.